When a runtime shuts down while a coroutine is suspended holding an AsyncMutex guard or a channel end, a blocking-pool job waiting on that lock (for example through lock_blocking) cannot finish. It waits out the whole shutdown grace period, or never gets the lock at all. Shutdown should destroy suspended coroutines first, so their guards unlock and their channel ends close, and only then wait for blocking jobs. A job like that should then finish normally during shutdown. Completions that pool threads deliver while the runtime is going down must not deadlock or get lost.

Today, AsyncNode::complete holds registry_->mutex for the whole operation. Under that lock it checks dead and handler_, removes the node from the registry, moves the handler out and calls asio::post on the executor. This was harmless while the io_context only went away at the very end. I now want Runtime::shutdown to shut the context's services down before the blocking pool, so the suspended coroutines are destroyed early. The catch is that a pool thread can still call complete at that moment, and posting into a context that is shutting down may destroy the handler right inside post. Destroying a handler can destroy a coroutine frame, which runs arbitrary destructors. A guard unlocking there can reach back into some registry and try to take the same mutex, which would deadlock.

So complete will only take the handler and a copy of the executor under the lock, then post with the lock released. That opens a gap. Once a completion has removed its node, release_for_shutdown no longer sees it, but it has not reached the context yet. I will count those in-flight posts in a `posting` counter that is decremented under the lock, with a condition variable. WaitRegistry::shutdown marks the registry dead, collects the nodes, and then waits until `posting` is zero, so every completion in flight lands before the context continues shutting down. The wait runs through a unique_lock, which releases the mutex while it sleeps, and the collected coroutines are still destroyed outside the lock. I also reset the executor copy before taking the lock again, so its destructor runs unlocked too.

A test should hold an AsyncMutex in a spawned task that stays suspended on an unanswered recv, and queue a lock_blocking job behind it. It then resets the runtime with a long grace period. The job must be finished with value 1, and the holder's join must report cancelled.